Setup's error messages are assembled by gluing a path onto fixed English fragments. A translator can't reorder those pieces, and the sentence around a path is split across several strings. Messages about unreadable disc images, missing sources and folders without default.xex should each read as one whole sentence with a slot for the path. That way they can be translated like the others.

Right now Unreadable, MissingSource and SourceProblem build their text as PathText(source) plus a literal tail such as " doesn't exist." or " isn't a disc image Setup can read.". The word order is fixed in code, and there is no single string a translation could replace. Other files are moving to Say with a "{}" placeholder and to T for plain literals, so this file should follow the same pattern. Keeping both styles would leave some messages untranslatable.

I'll turn each message into one Say template with a "{}" where the path goes, passing PathText(source) as the argument. The wording stays the same, so the English output should not change. The cause strings such as "it is a folder" are also user-facing. They probably need a look too, but I leave them as they are for now. A test should check that each of the three messages still comes out word for word as before for a given path, and that a path containing braces is inserted literally rather than read as a placeholder.